Start-up is slower than it needs to be. Every auto-sized label measures its text as soon as it is loaded, and that loads its font even when the label sits on a tab page nobody has opened. Labels on hidden pages should wait and fit their text when the page is first shown. The about page test in the form test file needs to follow that timing.

Right now TLabel::Fit resizes the label to sizeHint as soon as loading finishes. Measuring loads the label's font, so every label on every page pays that cost at start-up. I want Fit to return early when the label has a parent and is not visible relative to its window. It should record that a fit is still owed and then redo the fit from a showEvent override. I prefer this to deferring with a timer or doing the fit in paint, because showEvent fires exactly when a hidden page first becomes visible. The recorded flag also means a fit happens only if one was requested.

With this change, the aboutPage test in the form test file can no longer expect fitted sizes straight after construction. The labels live on a tab page, so before checking sizes the test must activate TabSheet3, show the form and wait for the window to be exposed. The stdctrls test should pin the basic case down. A label on a hidden page of a shown window must equal its sizeHint once that page is shown.